A greeting sent by mail reaches the friend as a bare text with the saved bitmap attached (GR-….bmp). The friend has to open an attachment to see the picture, and the bitmap makes the mail large. The greeting should instead show the picture in the mail itself, as a compact PNG of the same pixels, under the message text, with a short alt text. The plain text should stay readable for mail programs that show only text. Anyone who still wants the file should set [mail] picture=bitmap, or picture=both to get the shown picture and the attached file.

Today `outgoingGreeting` turns a `GreetingMail` into an `OutgoingMail` whose only attachment is `mail.picture`, the saved file. That is the bitmap the send command writes. The sendmail and SMTP tests check this directly: one attachment named "GR-20170101093005.bmp" whose bytes equal the saved bitmap. Nothing puts the picture in front of the reader, and nothing makes it smaller.

My plan is to let `outgoingGreeting` read the saved picture and produce PNG bytes. A PNG file is taken as it is. A bitmap is decoded and re-encoded, which can fail, so the function returns a `Result` and fills the `OutgoingMail` through an out parameter instead of returning it. The mail then carries a picture with its PNG bytes, a name taken from the stem of the saved file plus ".png", and an alt text in the mail's language built from the friend's and the sender's names. So `prepareGreetingMail` also has to fill in `name` and `own`. The file still goes into `attachments`, but only when the setting asks for it, so the three values inline, bitmap and both have to be read from [mail] picture=. Anything I don't recognise falls back to inline, so a mistyped value still leaves the friend a visible picture. The route builds the HTML alternative with the image as a related part. The mail reader in the test support probably needs `html` and `shown` fields next to `attachments`; I still need to check that.

I could keep attaching the bitmap and just add HTML that references it. But a BMP is large, and many mail programs won't show it inline. Converting to PNG fixes both problems. Still, the bitmap route stays selectable for anyone who relied on the file.

The tests in this file cannot compare bytes any more, because the PNG is a fresh encoding. They have to compare decoded pixels, which I'll do with a `decodedPicture` helper on both sides. Since `outgoingGreeting` can now fail, the tests need a small `greetingOf` helper that probably calls it and expects success. `greeting()` in `MailSendmailTest`, the Windows-program comparison and the end-to-end test should all go through that helper. The end-to-end delivery wait currently keys on the attachment size, and that no longer fits. It should wait until the shown picture has the size of the PNG the greeting carries. For that reason I'll keep the `OutgoingMail` in a local variable and read `greeting.picture.png.size()` from it.

One edge case is the failure test for a sendmail that exits without reading its input. With the bulky bitmap, writing the message filled the pipe and the write failed. A small PNG might fit in the pipe buffer, and then the failure would depend on timing. I'll pad that message with a megabyte of text so the pipe always breaks. The comparison test for the Windows mail program should also check `html` and `shown`, not only body and attachments. The XDG route can't embed anything inline, so it needs to hand the PNG over as a file named after the picture that is still there after the call.

The tests should pin down several things. A sendmail message has an HTML part containing the paragraph with the message text and its line breaks. It has no attachments and exactly one shown picture with the same pixels. The default setting and each of the three words map to the right choice, and an unknown word such as gif maps to inline. The window route and the direct route produce the same mail.